Editing an MP3 tag from the library only reports a failure when the error is a standard exception; anything else thrown while the file is read, edited or written escapes and can abort a batch run. Every failure should end in the one tag-access error message, so the caller can go on with the next song. Callers that handle many files also need to reuse one configured tag editor instead of building a fresh one per file.

Right now EditMP3Tag(path, parent) builds a TMP3Tag, sets genre 0 and auto-save, then sets the filename and calls EditTag inside a try that catches only const std::exception&. The tag code can probably throw other types as well, and those get past the handler. I want catch (...) so that any failure shows Shell::errorBox with TagAccessFailureText(path). I set a flag inside the catch and show the box after the try block, so the modal dialog does not open while the exception is still being handled. I split the work into an overload that takes an existing TMP3Tag plus a SetUpManagerTag helper for the genre and auto-save setup. That lets a loop over many songs configure one object and call the overload once per file. The path-only version keeps its old steps by combining the two, though building the TMP3Tag and the genre and auto-save setup now happen outside the try.

The header has to declare the new overload and SetUpManagerTag, since SetUpManagerTag is defined after its first use. The <exception> include is no longer needed. A test should throw a non-std type from SetFilename or EditTag and check that the error box appears once with the failure text and that nothing is rethrown.